Today a restricted table scan hands each backend the same restriction twice: once as a key-filter callback and once as a separate prefix hint. The Jet backend ignores the hint, while the SQLite backend builds its SQL from the hint and filters rows with the callback. The callback and the hint can disagree, and Table folds the prefix twice. The backend interface should carry a single description of the key-prefix restriction, which each backend can both test rows against and use to narrow its reads.

Right now `Table::ensure_loaded` builds a lambda that folds `restrict_prefix_` a second time and compares key part `restrict_index_`. Beside it, it fills a `PrefixHint` from `restrict_folded_`. Both go to `Backend::scan`. In the Jet backend, `walk` reads only the key columns and calls `want` to decide whether to decode the rest of the row, and it drops the hint with a comment saying it isn't needed. The two objects say the same thing in two forms, so nothing keeps them in step. I'd rather have one value type, a part index plus a folded prefix with an `admits` method, that Table stores as its restriction and passes by pointer, with null meaning no restriction. I keep it concrete instead of keeping a general callback, because the SQLite backend needs the prefix itself to build its WHERE clause.

For Jet this is mostly a rename. `scan` forwards `only` to `walk`, `walk` checks `only` instead of `want`, and it calls `only->admits(key_values)`. The cost model stays the same: rows that are refused still cost only their key columns. The comment about the hint moves onto `walk`. `admits` has to return false when `part` is out of range, not index past the end. Tests should cover a restricted scan that matches a case-different prefix, an empty prefix, and a table read with no restriction.